The copyFile test covers failures that happen before anything is written, such as a missing source or a folder in the target's place. It does not cover a copy whose writes fail part way through, for example when the disk fills. Such a copy must report failure and leave no temporary file behind, and that needs a test.

The test already checks that copyFile refuses to copy over a folder. It then counts the files in dir_ and expects 2, which shows that no temporary was left. A copy that fails mid-write is a different path: the temporary has been created and partly filled, so it has to be cleaned up. I can force this without a real full disk by lowering RLIMIT_FSIZE to 5 bytes with setrlimit. Writes past that limit then fail partway through. I save the old limit with getrlimit and restore it right after the call.

Going over the limit sends SIGXFSZ by default, which would kill the test. So I set that signal to SIG_IGN for the duration and put the previous handler back afterwards. The write then fails with an error instead. I store the result in a local and check it only after restoring both the limit and the handler, so a failed check cannot leave the process crippled. The existing count of 2 must stay unchanged after this copy to "/cut", which pins down that the partial target and its temporary are both removed. This needs the sys/resource.h include.